A batch session today runs on an analysis state handed in by its caller and keeps only a reference to it. The processing window, the statistics window, the review window and the tests all share that one state. The statistics window reads live state, so a later Process or a new load can change what an earlier report shows. Two passes can never run side by side. Each pass should own everything it changes. Once it settles, it should hand its windows a fixed record of what it produced, and that record should not change afterwards.

Right now BatchSession holds `AnalysisState& state_` and builds its BatchRun over that shared object. openInput fills the caller's state when the session owns its input, and a window that keeps its input open sets state.Input itself. Afterwards the statistics window reads counts from the same live state and the summaries from the session's summaries(). Nothing stops the next run, or the next load, from changing what an open report displays. Two sessions also cannot run at once, because they would write to one state.

My plan is to have the session own its state: `AnalysisState state_` as a member, with a default constructor that builds `run_` over it. The member order matters here. state_ and writers_ are declared before run_, so they exist before run_ is constructed. Callers get a read-only state() for progress.

For the finished output I prefer a frozen snapshot to a shared pointer into the session. The snapshot is a RunResult, built by MakeRunResult from the state, the options, the status, the message and the summaries, so begin has to keep a copy of the options. The snapshot must exist for every way a pass can settle. That means freezeResult runs from refuse, from the failure path in begin where the outputs fail to open, from settle, and from interrupt. begin clears result_ once it starts running, so result() is null while the pass is going. Freezing only makes sense after the writers stop feeding the summaries, and interrupt detaches them before it freezes. I also need to check whether settle detaches them before its freeze. summaries() goes away, replaced by result().

Other code has to follow. StatisticsWindow and PlotsWindow should take the result. ProcessingWindow should run its own session per Process and take the path in load. FileSelectionWindow and ReviewWindow should stop sharing state, probably with ReviewWindow taking its own ReviewSession. Tests should pin down that a finished, refused, failed-to-open or interrupted session each give a non-null result with the right status and message. The result should be null while running, and a result taken earlier should stay the same after a later session runs.